The command-line commands (listing, pages, price import, price history, undo) find the database, translations and page pictures by switching the whole process into the program directory and then using bare relative names. Anything else that relies on the current directory is affected, and the window, benchmarks and tests have to switch directories too, sometimes repeatedly, as after a file dialog. The program directory, whether given or defaulting to the executable's, should be handed to whatever reads from it. The process's current directory should stay untouched. A missing directory should still be reported as "no such program directory".

Today runCommand resolves the configuration file and the output path against `here`, so both become absolute. It then picks the program directory, either `command.directory` or `executableDirectory`, and calls QDir::setCurrent on it. If that fails it reports a File problem, "no such program directory". Everything after that depends on the switch. OpenedConfiguration::open passes the bare name "Telmaris.mdb" to loadPartsDatabase and loads the translator from a relative "translations". importPriceList, printPriceHistory and undoImport all open "Telmaris.mdb" by that bare name. The page writer probably reads its pictures relative to the current directory as well.

The cause is that the readers get the program directory only as process state, never as a value. Every reader silently depends on the current directory being correct at the moment it runs. The window shows the cost: after a price-file dialog it needs enterProgramDirectory to set it back. Some of the benchmarks and the tests call setCurrent before loading the database for the same reason. I want one small value type, ProgramDirectory, that holds an absolute path. It offers exists(), path(), file(name) and database(). database() names "Telmaris.mdb" in one place, and every reader receives this value instead of assuming the current directory.

Keeping setCurrent and only passing absolute strings is the obvious alternative. I reject it because it leaves the global switch in place and scatters "Telmaris.mdb" across callers. I also prefer a type over a plain QString so signatures state what they expect. runInProgramDirectory becomes runOnProgramDirectory, because it no longer runs *in* the directory. It takes the directory and passes it to the price functions, to open(file, directory), and to PageRequest as its first member. The translator is loaded from directory.file("translations"), and the database from directory.database().

On edge cases: a relative directory argument used to be resolved by setCurrent against the starting directory. I now resolve it explicitly with here.absoluteFilePath, so the meaning stays the same. The existence check replaces the setCurrent failure and still reports "no such program directory", now with directory.path(). setCurrent could also fail on something that exists but is not an enterable directory, so exists() should probably check for a directory specifically. The configuration and output paths were already absolute, so they are not affected.

Other code has to move with this. ProgramState should carry the directory in place of the AppPath and DatabaseFile pair. The price menu handlers then open the file dialog at state_.Directory.path(), call importPrices with state_.Directory.database(), and drop enterProgramDirectory altogether. readPagePictures takes the directory. The benchmarks and the database tests build a ProgramDirectory from TELMARIS_PROGRAM_DIR, or from their argument, instead of calling setCurrent. The raw sqlite bench opens the encoded database path it is given rather than a literal name. Other callers of loadPartsDatabase or importPrices with a bare name still need a search.

A test should run a command with the current directory set somewhere other than the program directory and with the directory passed explicitly. It should check that the database and translations are found, and that the current directory afterwards is the same as before. It should also check that a relative directory argument resolves against the starting directory. A nonexistent directory should yield the "no such program directory" problem carrying the absolute path. Running a price import dry run this way should confirm the shipped database is left unchanged.